A therapist cannot check a child's held sibilant from a saved recording without opening the game. The command line should judge such a recording with `--sibilant FILE`. It should report the noise centroid and peak in Hz, how much of the time the noise lasted, and which of S, SZ or Ś it is closest to. With `--child` the judgement should use that child's own reference patterns.

Today the command-line header's CommandLine struct carries the paths for voice import and export, the spreadsheet file and the other non-window options. There is no place for a recording to be judged, so the parser cannot pass one on. I am adding a filesystem path beside ImportVoiceDir and ExportVoiceDir, empty meaning "no judgement", to match how those two mark absence. The header comment that lists the options answered without a window also needs to mention the new one.

The parser should accept both "--sibilant FILE" and "--sibilant=FILE". It should fail with a one-line Error when the value is missing, or when the value is itself an option. RunCommandLine then dispatches on the path before the voice commands. An unknown child name should give an error and exit code 1. Tests should pin down both parsing forms, the missing-value error, and that GameArgs stays untouched.